Every engine class today states its class id, script name, parent id and factory functions in several places. It also registers its definition function under a hand-picked numeric slot through a static initializer. This duplication invites mismatches, and it depends on static-init side effects. The joint classes should declare this information once, in the class declaration.

Right now the Joint source file holds a file-static DefineJointClasses. It passes SSimpleTransform_I::kClassId and "SJoint" (and the T counterparts) to ConcreteClass explicitly. A static kEntry then registers that function through AddEngineClassEntry with slot 0x04E. Meanwhile the header repeats kClassId, GetTypeRecord with the same name string, and the Create/CreateExtra factories. That gives the name and the parent each two sources of truth. The registration order also hinges on magic slot numbers and static initialization.

Other classes are moving to an EngineClass base template that carries parent, id, name and the paired S-class in its arguments. I'll follow that. SJoint_I gets a public static Define, which replaces the static function. ConcreteClass<SJoint_I>() and ConcreteClass<TJoint_I>() take no arguments, and the registry include and kEntry go away. The member definitions stay as they are. Something must now call SJoint_I::Define, in the right order after SSimpleTransform_I::Define. I probably need to check the central class list that replaces the slot numbers. A test should confirm that SJoint and TJoint still register with the same ids, names, parents and members.